Polishing a fit near its optimum is slow when the point includes a marker's allele frequencies. The bounded search treats each frequency as its own coordinate, but the last allele's frequency is 1 minus the others. Frequencies therefore push against each other and against that implicit bound, and a marker with many alleles costs many likelihood evaluations. I want a search over the same point that reaches the multinomial maximum in clearly fewer evaluations, puts never-seen alleles on their bound, leaves blocks with a fixed frequency unchanged, and never re-evaluates a start whose value is already known.

Today boundedSearch takes a point, per-coordinate lower and upper bounds, a varies mask and settings, and searches each entry directly. For a locus, the frequencies of all alleles but one sit in the point, and the objective computes the last one as 1 minus their sum. It returns false when that remainder is not positive. Each frequency's box bound says nothing about the others, so much of the box is infeasible. Moving one frequency also moves the last allele's frequency, so the coordinates are coupled and scaled very differently. A common allele and a rare one differ greatly in how sharply the likelihood curves along them.

I plan to search each frequency block in shares instead. The first entry is its share of 1, and each next entry is its share of what the earlier ones leave. Every share then lies in [0, 1] whatever the others are, so the box is exactly the feasible region. A multinomial likelihood is curved along each share alone, so the model the trust-region method builds should fit far better near the optimum. I could keep the frequencies and only rescale steps, but that leaves the sum constraint in place, so I prefer the reparametrization. A block is described by FrequencyBlock, its first index and count. I give each coordinate a first step of initialStep times its scale. For a share the scale is the square root of its binomial variance. For any other entry it is the square root of its distance to the nearer bound. pointTolerance applies to the coordinate of largest scale and to the others in proportion.

There are several edge cases. An allele with zero count must end on its lower bound, which the shares allow because a share can go to 0. If any entry of a block does not vary, the shares would tie that frequency to the others moving, so such a block stays in plain frequencies. The start's value may be passed in, so shareSearch takes an optional startValue and must not evaluate the start again when it is given. The value reported must come from the point reported. Mapping shares back to frequencies rounds, so I have to evaluate or report at the mapped-back point, not at a point only nearby.

Besides the declaration and its implementation, the polishing caller that now uses boundedSearch probably needs to pass its blocks and switch over. That still needs a look.

The first test builds a fraction with a binomial likelihood, 4 recombinants in 40, plus 19 of 20 allele frequencies with a multinomial likelihood whose maximum is known in closed form. One count is 0 and the last allele is the most frequent. The start puts every estimate a tenth off, up or down in turn. I run boundedSearch with initialStep 0.01 and shareSearch with 0.03, both with pointTolerance 1e-5. I check that the share result matches the closed-form minimum within 1e-6. The fraction must be near 0.1 and each frequency near its count over the total. The unseen allele must fall below 1e-9, and the reported value must equal a fresh evaluation exactly. A counting wrapper confirms the start is never evaluated. The share search must also use under three quarters of the evaluations the plain search needs, and the plain search must still reach the minimum within 1e-5.

The second test fixes the first of three frequencies at 0.2 and places the optimum of the other two at 0.3 and 0.1. It checks that the fixed entry stays exactly 0.2 and that the other two reach their targets.